The window menu's document slots are checkable, but nothing keeps only one of them checked. Switching documents can leave several slots marked, and they show as independent checkboxes. I want exactly one slot checked at any time, the current document, and I want menus to draw it as a single-choice radio mark. Then the menu tells the user which document is active.

In WireDocuments, each of the DocumentTable::kSlotCount slot actions is looked up by name through form_->Action, then enabled and made checkable. Its triggered signal is connected to SwitchToDocument and UpdateFileLabel. Each action is checkable on its own, so triggering one toggles only that action, and the previously checked slot stays checked. Nothing ties the slots together. I could uncheck the others by hand inside the triggered lambda, but Qt already has this behaviour. A QActionGroup parented to form_ with the Exclusive policy enforces one checked action. It also makes menu styles draw a radio dot rather than a checkmark, which is the look I want. I set the exclusion policy explicitly even though exclusive is the default, so the intent reads clearly. Slots that don't resolve are skipped by the existing continue, so they never join the group. This needs the QActionGroup include.

One edge case needs checking: any code that checks a slot programmatically when documents change, rather than through a user trigger. The group should still uncheck the others in that case. A test should trigger two slots in turn and assert that only the last one is checked. While here, I'm also rewording the Start comment about creation order. It now notes the "CompForm created." log line that the component dialog will write once that dialog exists.